The game benchmark only measures the game at its logical size. Players run it in larger windows and on full screens, where the game draws more pixels and uses the art made for that size, so the frame and start-up timings we get today can be lower than what players actually see. I want to tell the benchmark what real size to draw at, given as `--size WxH`, and get the same figures for that size. Malformed sizes should be rejected.

Right now bench_game reads only `--game` and `--seconds`, then builds a `HeadlessPlatform` with the real clock and runs the GameApp at the default display size. The headless platform is gaining a setting for the output size of the displays it creates from then on, where 0 x 0 means the logical size. That means I don't need a separate rendering path in the benchmark. I parse `--size` with `sscanf` into `sizeW` and `sizeH`, both starting at 0, and pass them to `SetDisplayOutputSize`. The setting only affects displays made after it is set, so I call it right after `SetPlatform` and before the app starts. The start-up timer then includes loading the art chosen for that size. When no size is given, the 0 x 0 default should keep the current behaviour.

If the text is not two integers separated by `x`, or either value is below 1, I print "bench_game: --size takes WxH" and exit with status 2. I don't want a bad argument to silently benchmark the wrong size. The game tour tool gets the same flag, and its picture capture has to read the presented width and height instead of assuming 800x600. A test should check three things: an unset size gives the logical-size display, an explicit size reaches the display, and inputs like `0x600` or `abc` fail with status 2.